Every input name given on the command line is copied into the join's name store, even though argv lives as long as the run. With many or long names this doubles their memory for nothing. The command line's names should be used where they already are, with names read from a list still stored as before. All names must come out whole and in their original order.

Today `InputNames` keeps every name as a copy. `add` writes a 32-bit length, the bytes and a NUL into 64 KiB blocks, or into a block of its own for a longer name. `forEach` walks each block and steps by the length word, the length and the terminator. Argv strings are NUL-terminated and outlive the run, so copying them gains nothing. I'll add a constructor taking `char **` ranges that records a pointer instead. I don't want a second container, since that would break the single ordered walk that mixes command-line and listed names. So the length word will carry a high flag bit, `borrowed`, meaning a pointer follows instead of the bytes. I'll move the block allocation out of `add` into a shared `entryOf(bytes)` that both `add` and `borrow` use.

Using the top bit caps lengths below 2 GiB. Both paths should clamp at `borrowed - 1`. Such a name could never be a file that opens, so cutting it is harmless and it is later refused as not found. The NUL after copied names stays, because callers rely on `data()[size()]` being NUL, and a borrowed argv string meets that too. The pointer is read with memcpy, since the entry is not aligned. A test should build names from a small argv, add a listed name after them, and check that order and contents hold. It should also check that the first two views point at the argv arrays themselves.